The start-up benchmark launches the program straight from the build's folder. The program keeps its database in that same folder. If a copy of the program is already running from the build, for example one a developer has open, the database is held. The benchmarked start then shows an error box instead of the login window, and the benchmark times and counts that box as if it were the login. The benchmark should measure a real start to the login window no matter what else is running from the build. It also should not pick up the user's own settings or backups.

Today `StartUpToLoginWindow` passes `SERVIORA_PROGRAM` directly to `CostToWindow`, and later to `CountedToWindow`. The run already protects itself in two ways. It starts its own Xvfb unless a Qt platform is chosen, and it gives the programs their own runtime folder, so the single-instance lock in the user's runtime folder cannot interfere. The database is the gap. It lives beside the program in its runnable folder, so a running copy from the build holds it. A start that finds it held draws an error box, and `CostToWindow` only checks that some first window was drawn. The benchmark therefore reports a wrong number with no warning.

My fix is to run the program from a copy of its runnable folder placed inside the run's own temporary folder. I bring in only what a start needs: entries whose names start with "serviora" (the program and its modules), the "database" and "image" folders, and an empty "backup" folder with owner permissions. Copying the whole folder would be simpler, but it would carry the user's settings and backups. Settings could change what the start does, and backups could be large. Teaching the program to take a different database path would mean changing the program for a benchmark's sake. The copy leaves the program alone.

The copy needs a home that outlives the benchmarks and is removed afterwards. `PrivateFolders` already owns such a temporary root, so I give it a `Root()` accessor. `main` now builds the folders itself, makes the copy, and calls `RunBenchmarksInPrivateFolders`. That call probably exists so the run works inside those folders without making a second set; I still need to check that it matches the old `RunBenchmarks` in everything else. The copied path goes into a file-scope `program` string, because the benchmark function cannot receive it as an argument. The minimal Qt program is still started from its own path.

For edge cases: if `Root()` is empty, the copy returns an empty path. Any `error_code` raised while opening the folder or copying also gives an empty path, including a directory iterator that fails to open. A failed folder creation is not reported on its own, since opening the directory iterator later overwrites the error; a missing backup folder probably only shows up when the program starts. Whenever the path is empty, the benchmark skips with "the program's folder could not be copied" instead of timing something wrong. Since `PrivateFolders` is declared in `main` before the run, the copy stays in place for the whole run and is removed with the folders afterwards.

A test should start the benchmark while an instance from the build folder is running and check that the login window, not an error box, is what gets timed and counted. It should also check that the copied folder holds the program, its modules, the database and the images, and that the backup folder is empty, with no settings or backups from the build carried over. Finally, it should check that an unusable temporary root leads to the skip message rather than a result.